Loading a large virus database is slower than it should be, and almost all of its lines are the ordinary exact form NAME;SIGNATURE;SIZE;CRC32. Loading should get faster on those lines, while every line must still be accepted or refused exactly as it is today.

Today `Load` walks every LF and semicolon of the text and records each semicolon's position. At the end of each line, `endLine` cuts out the third and fourth fields and hands them to `ParseExactFields`. So the size and CRC bytes of a typical exact line are scanned twice: once for the marks and again for parsing. I want a quick reader that starts just behind the second semicolon, reads SIZE;CRC32 in one pass, and reports where the separating semicolon and the fourth field's end lie. The loader can then jump past them, and `endLine` can take the facts as already known. The callback-driven scan does not allow such jumps, so it becomes a "next mark from here" search.

The rule is one-sided. The quick reader may refuse lines that `ParseExactFields` accepts, such as a twenty-digit size, and the loader then falls back to the ordinary path. It must never accept a line the ordinary parser refuses. The fourth field may end only at a semicolon, at a CR LF, or at the end of the text; anything else means falling back. The fuzzer should check three things whenever the quick read succeeds: third < end <= size, `ParseExactFields` also accepts those same fields, and both parsers give equal size and CRC.